In the change-password dialog, when the new password and its repeat differ, the warning appears as the repeat box is left. If the user then presses "确定" without changing either entry, the dialog stores nothing and says nothing, so it looks like the button is broken. Every press of "确定" with mismatched entries should show the mismatch warning. The one exception is a mouse press on "确定" that is itself what takes focus out of the repeat box: that single press should show the warning only once, not twice.

Today `showMismatch` remembers the pair of texts it last warned about in `m_warnedPair` and stays silent while both boxes still hold that pair. Editing either box clears the pair, and `SaveButtonClick` clears it after its own check. So the suppression depends on the text content, not on what the user did. Leaving the repeat box with Tab and pressing "确定" later counts as "the same entries", and the press gets no warning at all. That is the bug. The rule I actually want covers one situation: the warning from leaving the box and the warning from the click are both caused by a single press.

So I key the rule on the event. In `repeatLeft`, while `m_checking` guards against re-entry, I record `m_saidForSave = SaveButton->isDown()`. If focus left the repeat box because the mouse went down on "确定", the button is down at that moment, and the click that follows on release should stay quiet. `SaveButtonClick` consumes the flag with `std::exchange`, so only that one click is silenced. `done` resets the flag, replacing the old `m_warnedPair.clear()`. Leaving the box by keyboard, or by clicking elsewhere, leaves the flag false. With that, the pair member, its header declaration and the `textEdited` connections that cleared it are no longer needed, and `showMismatch` warns unconditionally again.

The permissions test must now expect the message twice after `editingFinished` followed by a click on "确定". The old step for pressing with focus still in the first box is no longer a separate case. The test should also keep checking that the stored password is unchanged until the entries match.